Several test data tables in the column-width restore tests are laid out unevenly. Some `QTest::newRow` entries put the byte input and the expected widths on one line. Others wrap them so the expected list dangles under the input, aligned to the first `<<`. The layout does not follow what the project's formatter would produce. Other test files share the same drift. The wanted outcome is test sources that match the project's automatic formatting, so that reformatting a file gives no diff. Real edits then stay easy to review, and the data rows read consistently. Test behaviour must not change.

The data function for the width-restoring test adds rows with `QTest::newRow(name) << QByteArray(...) << QList<int>{...}`. When a row is too long for one line, it is currently broken after the QByteArray, and the QList is pushed under the first `<<`. This affects "LF line ends", "line without a tab", "width not a number", "second tab", "negative width" and "empty line". Rows like "unknown column from an older version" already break after `newRow(...)`, with each operand indented on its own continuation lines. So the file mixes two wrapping styles for the same kind of statement. The formatter's output for these long rows is to break right after the newRow call and keep both operands together on one indented line.

I'm only re-laying out these rows to match that. The strings, the expected widths {40, 82, 90, 102} and so on, and the row names stay exactly as they are. The short "empty file" row fits on one line and stays put.

The other test files change in the same pass, and they show the formatter's other habits. Binary `+` moves to the end of the line before the break. Trailing comments are aligned into a column. Long QCOMPARE and QVERIFY2 arguments are split. Two-string newRow rows get the second operand on its own line. I'd rather apply the formatter than hand-tune each file, so the result is reproducible. Other tests probably need the same run, and that is worth a check.

No test pins anything new. What matters is that the data rows compile and every row still feeds the same QByteArray and QList<int> into the test. The existing suite should pass unchanged, and running the formatter again should leave these files alone.